When a load meets a field longer than its column allows, the field is dropped without any word to the user. When a record cannot be saved to the store, it is still counted as loaded and the load carries on. Both failures should be reported. A record that fails to save should stop the load, keeping the records saved before it.

Today KindEntry's endRecord returns nothing, so ImportTurn cannot tell whether the item was actually saved. It increments itemIndex regardless. An over-long field is reset at the tab with nothing posted, so the loss is silent. To fix the first problem I make endRecord return bool. It is false when the save fails, and the item is released either way so nothing leaks. The caller then stops with the creation error for the kind. To report dropped fields, the loop needs to know the line and the record's column count. So KindEntry gains a columns member, and the state tracks a line number that resets at the start of a job and advances at each line end.

Fields past the last column are never stored anyway. The notification should therefore fire only when columnIndex is below columns. Otherwise the user gets noise. Every kind's table entry needs columns filled in, and each endRecord implementation needs a real return value. Tests should check that a failed save stops the load with the earlier records still counted. They should also check that an over-long field posts the right 1-based line and column, and that an over-long field beyond the record's columns posts nothing.